The small editor dialogs built from the shared form layout shrink to fit their fields. As a result the window manager cuts off their title captions. The dialogs should be wide enough to show the whole caption while they stay resizable and still hold their fields properly.

Right now dialogLayout sets the window title, creates a QFormLayout on the dialog, and gives it the SetFixedSize constraint. That pins the dialog to the layout's size hint, so the dialog ends up only as wide as its labels and spin boxes. With short Japanese labels and small number fields, that width is less than the caption needs, and the window manager truncates the title. A fixed size also means the user can't widen the dialog to see the rest of the title.

I'll drop the fixed-size constraint and give the dialog a minimum width instead, kept as a named constant next to the other limits at the top of the file. 320 seems wide enough for the captions. Without the constraint the layout still enforces its own minimum height, but the explicit minimum width takes the place of the layout's own minimum width, so the fields don't collapse vertically.

A test should open each dialog and check that its width is at least the minimum.